Each time offers are fetched, the package's source table (the ".source.tsv" beside the package folder) is rebuilt from its old contents plus the new rows. An offer fetched again must replace its old line, and every other old line must be kept in order. For a table with many rows this rebuild is slow and uses far more memory than the file's size: the whole old file is parsed, every line is copied, and each old line is compared against every new offer id. The output should stay exactly the same, but the cost should grow only with the size of the files involved.

Today source_file_bytes first calls read_source_file on the whole existing text only to decide whether it is a source file at all. It then splits the text into a vector of owned strings. For each non-empty line after the first, it walks the whole vector of fresh offer ids with a flag that never stops early. That is a full parse, a full copy, and old rows times new rows comparisons on every append. The same problem of large files grown by a little is being tackled elsewhere, in the package writer and in the piecewise replace_file, so this merge is the remaining hot spot.

I will keep the fresh ids in an unordered_set and test each old line with contains. I will walk the existing bytes as string_views from newline to newline, starting after the first newline, so the header is skipped just as index 1 skipped it before. Output is reserved once and lines are appended straight in. To accept the old file, a header check is enough: strip the BOM, take the text up to the first newline, and compare it with kHeader after trim_right_blanks, so trailing blanks such as a carriage return still pass. Whether read_source_file rejected files for reasons beyond the header still needs a look. If it did, files it refused would now be merged instead of dropped.

Edge cases: a header with no newline yields no rows, and so does a newline as the last byte. A final row without a newline is still copied with "\n" added. Empty lines are skipped. A header that does not match starts the file fresh. Tests should pin down that a repeated id drops its old line, that the order of old lines is kept, that BOM and CRLF headers are accepted, that a wrong header discards the old rows, and that an unterminated last row is handled.